When power is cut while the device is writing a file or receiving a transfer, half-written temporaries stay behind under data/ and remain there indefinitely. That includes .tmp copies of RAM device info and custom modes, and .part files from app and config transfers. On the next start the device should delete these leftovers and keep the real files, such as data/ram_device_info, so junk does not pile up or get mistaken for real data.

Writes on the device go through a temporary file that is then renamed, the same pattern the panel dump uses. Transfers land in a .part file first. If power drops before the rename, the temporary stays behind, and probably nothing at startup looks for it. I want the start sequence to sweep data/ recursively for leftovers with the .tmp and .part suffixes and delete them. A fixed list of known names would miss new writers. Only those suffixes are removed, so the real files stay untouched. This matters because data/ram_device_info sits right next to data/ram_device_info.tmp. The cleanup has to run before anything starts a fresh write, or it could delete a temporary that is still in use.

For the test, the Device fixture creates the stale files before launching the simulated device. That gives four of them at different depths: data/, data/modes, data/app and data/configs. The fixture makes the parent directories where needed. The test then checks that each stale file is gone and that data/ram_device_info still exists. The device presumably creates that file during start, so the test should confirm it survives.